The routing stage that runs after a request passes access control is one long function. It settles URL commands, checks the request kind, routes by Host header, fills the log, runs policy checks, picks content coding, refuses unknown schemes, connects and dispatches. That makes it hard to add forwarding through parents, SOCKS servers or tunnels later. There is also a specific fault: the unknown-scheme check reads the forwarding route before the route has been chosen for this request. The stage should become clear, ordered steps, with the route chosen before the scheme is judged, and behaviour otherwise unchanged.

Today request_route does everything in one sequence. It updates profiles, applies bypass, drops URL commands the client may not use, and handles "https". It sets slot strings and filters the request header. It enforces CONNECT rights and the CONNECT port range, routes origin-form requests through origin_form_route, and refuses disallowed forms. Then it fills the log entry and host statistics, answers "template", marks "offline", runs PROC_REQCHECK, serves the offline "nocache" page, and asks for gzip and deflate when compressin is on. Last, it refuses unknown schemes, loops on protocol_start and dispatches. Each early exit is a bare return buried in the middle, and nothing marks where each stage begins.

The concrete problem is ordering. The scheme check lets a non-http, non-ftp scheme through when conn->forward_type is FORWARD_HTTP. But forward_type is only assigned FORWARD_DIRECT later, inside the `while (!conn->server)` loop. So the check looks at whatever value was left over, not at the route chosen for this request. Once forwarding becomes configurable this gets worse, because the check has to see the real decision. I want a separate step that chooses the route, run before the scheme check. For now that step can only pick FORWARD_DIRECT.

I'll break request_route into small helpers. Each helper that can answer the request returns false when it has done so, and request_route becomes a flat list of calls with an early return after each. I prefer this to keeping one function with comments between stages, because later forwarding work needs seams where it can be slotted in. The while loop also goes. It never iterates more than once: it breaks on success and returns on failure. A plain "connect if there is no server yet" step says the same thing honestly. In the same spirit, I'll pull the Host-value parsing out of origin_form_route into its own function. That function lower-cases the host, validates the port with from_chars (range 1 to 65535, no trailing characters, not empty), and leaves the port untouched when there is no colon. It also reports whether a port was present so the caller still clears HEADER_DEFAULT_PORT only in that case.

Edge cases need care. The "is_http" and "is_connect" locals were computed once before protocol_start. The dispatch step will recompute them from req, which is fine if protocol_start does not rewrite req.protocol or req.type. That still needs a look. Clearing CONN_SERVER_REUSED and choosing the route now happen unconditionally before the scheme check. Before, both happened only when conn->server was empty. I need to check whether a request can arrive here with a server already attached and the reused flag meaningful, and whether clearing it then changes anything. Request_encoding_choose now writes accept_encoding through conn->request, which is the same object req referred to.

Other code should be unaffected as long as the helpers stay internal to this file and request_route keeps its signature. The Host-splitting function may be useful to other callers, but it needs no new callers now. The comment in origin_form_route should say plainly that profiles_update runs with the final host and port before the own-port refusal.

Tests should pin down several things. A request with an unsupported scheme is refused with 501 under direct forwarding. Host headers with empty, non-numeric, zero, above-65535 or trailing-garbage ports are refused with 404. A valid Host with a port clears HEADER_DEFAULT_PORT, and one without a port keeps it. A Host naming the local port is refused. "template", "offline" and a denying PROC_REQCHECK each still end the request at the same point as before.